The panel status reply (TOvStatusIdResp) and the multiplexer status reply (TOvMuxStatusIdResp) each carry their own copy of the firmware revision fields, the PLC driver fields, the HasDriver check and the two revision-text formatters. The only difference is where in the frame those bytes sit. Keeping two copies invites drift: a fix to the revision text or the driver check can land in one reply and be missed in the other. I want one shared home for these fields and behaviours. Each reply's public accessors and output must stay exactly as they are today.

Today each status reply stores its own firmwareLetter_, firmwareNumber_, driverManufacturer_, driverModel_ and driverRevision_. Each has matching accessors, an identical HasDriver that requires both codes to be non-zero, and identical FirmwareRevisionText ("%c.%d") and DriverRevisionText ("%c") in the source. The panel reads the firmware letter and number at offsets 9 and 10 and the driver triple at 12 to 14. The multiplexer reads firmware at 8 and 9 and the driver triple at 18 to 20. Apart from those offsets, the two copies are the same code written twice. The doc comments have already drifted a little: only the panel's driver accessors note "0 = no driver", and only the panel's HasDriver has its explanatory comment.

The need is to remove the duplication without changing what callers see. I'll add an intermediate base, TOvDeviceStatusResp, that derives from TOvXResp and that both replies derive from instead. It owns the five bytes, the accessors, HasDriver and the two text functions. A protected ReadRevisions(frame, firmware_offset, driver_offset) fills the fields. The firmware pair sits at two consecutive bytes and the driver triple at three consecutive bytes in both layouts, so two offsets describe both replies.

I could have used a free helper or a small struct member that each class holds. Then every accessor would still need a forwarding line in both classes, and HasDriver and the text functions would still be declared twice. Inheritance removes the declarations themselves, and callers keep calling the same names on either type. I'm keeping ReadRevisions protected because it is a parsing step for derived constructors, not something outside code should call. Memory stays per class on purpose. The panel's is a kilobyte byte at offset 11, shown as "%4d KB". The multiplexer's is a little-endian 32-bit value at offset 14, shown as "%4u Bytes". That is a different type and a different format, so it doesn't belong in the base.

Edge cases. The panel's memory byte at 11 sits between its firmware pair and its driver triple. The base reads only 9, 10 and 12 to 14, so 11 stays free for the panel's own read, and order doesn't matter because nothing overlaps. On the multiplexer, Value10 and MemoryBytes cover 10 to 17, clear of firmware at 8 to 9 and the driver at 18 to 20. Short frames behave as before, since ReadRevisions goes through the same ByteAt helper the constructors used. The fields still default to zero, so an unread driver still gives HasDriver false.

Other things to handle. The constructors in the implementation file each replace their five individual reads with one ReadRevisions call placed after Parse. The duplicated FirmwareRevisionText and DriverRevisionText definitions are replaced by a single pair on the base. Anything that uses these types by exact class, such as a static_cast or a template specialised on TOvXResp-derived types, probably still compiles, but is worth a look. The file's header comment should mention the shared base.

Tests should pin down, for both reply types, the values read at the exact offsets: panel firmware at 9 and 10 with the driver at 12 to 14, and multiplexer firmware at 8 and 9 with the driver at 18 to 20. They should check that the panel's memory byte at 11 is not disturbed. They should cover FirmwareRevisionText such as "B.3" and DriverRevisionText on both types. HasDriver should be false when either code is zero and true when both are set. A truncated frame should still give the same defaults as before.